In a PDF, a marked span is a base letter together with its combining marks, as in Thai or Vietnamese. Today the glyphs of such a span can come from different sets of the same embedded font, so the span is written as several pieces of text. Some readers measure the gap after a span from its first piece only, or order the pieces of a line by where each one starts. Copying such a line then gives a stray blank or repeats the text. The glyphs of a span should be shown from one set, in one piece, so the text copies out as written.

Each code of a face belongs to one set, which `Set_Of` reports. A set can map a single character to only one code, so two glyphs that stand for the same character, such as ")" drawn for "(" and "(" itself, end up in different sets. Inside a marked span, the base letter and its marks therefore often fall into different sets, and the writer has to switch sets in the middle of the span. That switch is what splits the text into pieces that readers misplace.

The tempting fix is to move a code into whichever set the span needs. That would break every earlier use of the code, because its set is fixed once it is shown. Instead I will add `Face_Text::Code_In_Set(code, set, make)`. It returns the code unchanged if the code is already in that set. Otherwise it returns a copy of the code placed in that set, as a new extra with the same glyph, text, width, slant and raise. The copy is remembered in `setCopies`, so asking again gives the same code. If the target set already shows the copy's single character by a code that is not alike, the copy cannot be made and the method returns ~0u. It also returns ~0u for a set outside 0 to 15, or when the next code would reach 0xFFFF. With `make` false the method only probes: it returns 0xFFFF for a copy it could make, and leaves the extras unchanged. Codes whose text is several characters are not entered in `setTexts`, so any set may hold a copy of them.

In the writer, for each left-to-right span of a TrueType face whose codes are not already all in one set, I will look for the first set that can show every code of the span, probing with `make` false. A local set of characters rules out a set where two of the new copies would show the same character. Only then are the copies made. Right-to-left runs keep their pieces. `Put_Number` also needs a sixth decimal scale.

The unit test builds a plan for Liberation Sans in which ")" is drawn for "(", so the two "(" codes sit in sets 0 and 1. The test should pin down several things. A code already in the asked-for set is returned unchanged. A probe adds nothing to the extras. A copy is made once, is alike in glyph, text and width, and is stable when asked for again, including when asked for by the copy itself. A copy is refused where the target set shows the same character by another glyph. A multi-character ligature such as "fi" gets a single copy in another set.